The rectangle routines (BOX_ATTR, SAVESCR, RESTSCR) reach video memory one row at a time. Each row is pointed at and mapped on its own, even when the whole rectangle sits on the displayed page. Full-width rows lie back to back in memory, but they are still handled as separate small pieces. That makes recolouring, saving and restoring large areas slower than plain memory copies and fills. What is wanted is for these operations to get close to that speed on ordinary rectangles. Results must stay byte for byte the same, including rectangles that run past the end of video memory or past offset FFFFh.

Today walk_cells is the only way into video memory. It maps from cell_cursor and visits stretches that are inside, below or past video memory, and advances the cursor as it goes. The rectangle code calls point_cell_cursor for each row and then walks that row's cells. So a rectangle of many rows pays for a map and at least one visit per row. A full 80-wide block is never seen as one contiguous run, and the visitor cannot, for example, recolour the whole block in one loop.

I want a rectangle-level walker next to walk_cells: walk_rows(top, left, rows, cells, visit). It points at the top-left cell and computes the extent, which is rows−1 full rows of row_bytes plus the last row's cells. If that extent fits without the offset passing 0x10000, I map it once. If the whole extent comes back inside, with nothing before it, I visit from that single span. When cells equals row_cells the rows abut, so the whole block is one visit. Otherwise each row gets a subspan of cells * cell_bytes at row * row_bytes. Anything else, such as a rectangle straddling the edge of video memory or wrapping the segment, falls back to pointing and walking each row. That keeps the existing edge behaviour exactly. I prefer this over teaching walk_cells about strides, because walk_cells's contract stays simple. The cost is that the header comment must now name both walkers, and must state that visitors may not depend on where stretches split.

Edge cases: rows ≤ 0 does nothing. cells == 0 must still leave the cursor where the row-by-row walk would leave it, which is pointing at the last row's left cell. On the fast path, the cursor ends at offset plus extent, the same place the per-row walk would end.

The rectangle code has to switch over. Its per-row helper becomes a thin wrapper around walk_rows. The transfer code can no longer stop mid-walk, so it limits the rows to those the buffer reaches. Tests should pin down full-width rows copied in order with a buffer ending mid-row and mid-cell, and a rectangle crossing B800:7FFF, where part is inside and part is outside.